The render progress line can print nonsense when the clock value is damaged or the numbers get extreme. Examples are a huge, hugely negative or NaN clock, a script end a day away, or a render that crawls at one frame a minute. The printed clock, rate and time left must always stay readable and bounded. A bad clock should show as "?" and the time left should never go below 0:00:00 or above 9999:59:59, so a long or broken render never shows a negative or overflowing estimate.

RenderProgress::Text takes a frame number, a script clock and the elapsed wall time. It prints the frame, the clock against the script end, the rendering rate and, when an end is known, an estimated time left as h:mm:ss. The existing test covers ordinary values, including a clock past the end, which prints left 0:00:00. The time left is probably derived from the remaining script seconds, the frame rate and the measured rendering rate. It is then turned into hours, minutes and seconds, probably through an integer conversion. Nothing seems to guard that against non-finite or enormous doubles, which is where a negative or wrapped figure would come from.

I want to treat the inputs as possibly broken. A clock that is NaN or absurdly large in either direction prints as "?" and not as a digit string. A NaN clock gives no time left, so it shows 0:00:00. The time left is clamped to 0:00:00 at the bottom and 9999:59:59 at the top before formatting. I clamp the double before any integer conversion rather than formatting and trimming afterwards, because the conversion itself is the unsafe step. The rate keeps printing normally, even at 1000000000.0 fps for a tiny elapsed time.

The test pins four cases: a clock of 1e30 gives 0:00:00, a clock of -1e30 with a near-zero elapsed time saturates at 9999:59:59, NaN gives 0:00:00, and a genuine one-frame-a-minute render of a day-long script also saturates at 9999:59:59. std::nan needs <cmath>.